Message boxes are currently parented to whatever Qt reports as the active window. That may not be the program's active form, so boxes can come up over the wrong window. There is also no way to end the program normally when its last form unloads. End always throws and abandons the caller, so the event loop can't continue cleanly.

Right now QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as the parent. The run-time now keeps its own notion of the active form: the last one shown, focused or clicked into that is still loaded. Qt's active window can lag behind that, or be null, while activations are still in flight. So I'll take the owner from the header's messageBoxOwner(), which returns the active form's window, and include form.h for it. messageBoxOwner() probably returns null when no form is loaded, and QMessageBox handles a null parent fine.

End() sets g_ended, runs the end store, and throws EndSignal. Form::unload needs that same shutdown once no form stays loaded, but it must return to the event loop instead of throwing. I'll move the guarded body into endProgram() and have End call it and then throw. Tests should check two things. Unloading the last form ends the program exactly once without throwing. A later End doesn't run e->end() again.